When a notice's error code is followed by "; " and a note on what became of the schedule (for example "... (error 76); /home/ana/dmb/2019.csv is left as it was"), a wrapped message box can split "(error" from its number. The code should stay whole on one line in these notices too, just as it does when it ends the notice.

TextAsShown turns the blank between "(error" and the digits into a non-breaking space, so the label never wraps between them. Its pattern is anchored with $, so it only matches when "(error N)" is the very end of the text. Notices now also come as a first part ending in the code, then "; " and what became of the schedule. In those the code is not at the end, so nothing matches and the ordinary space can break. I considered dropping the anchor, but then any "(error N)" inside a path or inside the quoted text would change as well. A lookahead for end of text or "; " covers both forms without consuming anything, so the replacement stays the same. The comment above the function has to say the code may also end the first part.

The test should loop over both forms of the notice and over path lengths 1 to 70, so the wrap point moves across the code. For each case it checks two things. The text shown, with the non-breaking space turned back into a plain one, must equal the input. Exactly one wrapped line must contain "(error", the non-breaking space and "76)". The old check that the last line ends with the code no longer holds when a tail follows it.